One-bit glyph masks in DrawMask are drawn by testing every pixel's bit on its own, even where whole bytes of the mask hold no ink. Text rendering spends time on that. Bytes with no ink should be skipped whole, and the pixels drawn must stay exactly the same.

Today DrawMask walks every pixel of each span that ForSpan hands it. For a one-bit mask it computes i = sx - c.ox - x, reads src[i >> 3], tests the bit and writes solid. So each pixel costs a byte load and a branch, and this holds for the blank margins of glyphs as well. I want the one-bit case pulled out of the per-pixel loop into its own path inside the span callback. It steps through the mask a byte at a time over [first, end), where first = a - c.ox - x. Each step goes to min(end, (i | 7) + 1). It loads the byte once, skips the step when the byte is zero, and otherwise tests only the bits it covers. Then it returns before the coverage path. Clamping to end takes care of spans that start or stop partway through a byte, whether from clipping or from a width that is not a multiple of 8. Bit k maps to row[a + (k - first)].

The test should compare this against a bit-by-bit reference drawn through Visible. The mask should have empty rows, a full 0xFF byte, a lone high bit and a bit just past the end of a 21-wide row. It should be drawn at several offsets, including negative ones and ones that run past the surface edge, with and without a clip made of several pieces.